Two long-line highlighting tests build their input the same way: a short first line, a second line of random common tokens grown to a given size from a given seed, then loading it, attaching the highlighter and checking the result against a whole parse. That setup is copied almost word for word in each test, so any new test of an ordinary long line would copy it again, and the copies can drift apart. I want that setup written once and shared by these tests, with every test still checking what it checks today.

Both AnEditThatChangesTheRestOfTheLineReachesItsEnd and AnInsertionAtAPointReparsesTheTokenBeforeIt seed a std::mt19937 (11 and 5), append entries of kCommon picked with random() % kCommon.size() until the line reaches 200'000 or 100'000 bytes, wrap it in a TMemoryStream after "(short)\r\n", load it into buffer_, set highlighter_ as the syntax parser and call ExpectAsWhole(0, 100, true). Only the seed, the length and the text after the long line differ: the first test adds a third line "(after) \"it\" 7", the second ends right after the long line.

I will make this a protected member of the fixture, next to ExpectAsWhole, taking the seed and the byte count, since those are the only real parameters. It needs buffer_ and highlighter_, so a member fits better than a free function. I could also parameterise the trailing text, but a single shape is simpler and a third line after the long one is the more useful default: it shows that the state carried past the long line is right, which the first test already relies on.

That means the second test now gets the extra short line too. I have to check that this is harmless. Its work reads LongLineParse(1)->Points() and edits at those offsets inside line 1, and a line after it does not change where the points are placed within line 1. ExpectAsWhole(0, 100, true) will now also cover the third line, which only tightens the first check. Its later comparisons probably go through the same whole-parse helper, so they should still hold, but I will read the rest of that test to make sure nothing counts lines or expects the buffer to end after line 1.

No production code changes. What must stay fixed is that each test draws the same token sequence for its seed and length, so the first test still sees more than 40 kept points in line 1 and the second still walks the same points. Running both tests in every parameter instance of LongLineHighlightingTest will check it.